When the splash has closed, whether by its timer or by a key, but has not yet been deleted, asking for the splash again returns that closed window. The window then goes away in its own show. A splash requested after one has closed should be a new, visible splash whose close timer is running.

Today frmSplash keeps a single instance in g_instance, and only the destructor clears it. Closing the splash leaves the widget waiting for deletion at the loop's next turn, and get() still returns it. Showing a splash turns the event loop, so that pending delete runs inside the show, and the caller ends up holding a window that is gone. I could have get() check visibility or some "closing" flag. The simpler hook is closeEvent: once QWidget::closeEvent has run and the event is accepted, I drop g_instance if it still points at this window. A rejected close keeps the instance. The destructor keeps its own check for the case where the splash is deleted without being closed.

The header needs the override and the source needs the QCloseEvent include. The test shows a splash, closes it, shows frmSplash::get() again, and flushes the deletes. It then asserts that a splash exists, that it is visible, and that its tmrClose is active.